The write test can currently write to a USB drive that holds the running system: the root file system, active swap, or a partition in use by device-mapper. It also writes while the medium's file systems are still mounted. It should refuse such drives with a clear reason. Before the first write, it should take the drive for itself, unmounting the medium, or stop without writing anything.

Today the device interface has no way to say a drive is off-limits for writing. The run path checks removability, then confirmWriteTest enables writing and goes on, so a key carrying "/", swap or a dm holder could be overwritten. Nothing also unmounts the medium's file systems or keeps other processes off it during the run. I'll add two virtual methods on the device interface, both with harmless defaults so existing devices keep compiling. writeRefusal returns a human phrase ("the root file system", "active swap", "a partition in use by dm-0"), empty when fine. claimForWrite unmounts and takes the device exclusively, reporting why it failed.

The caller shows the refusal before enabling writes. Claiming happens only after the user confirms, because unmounting is the point of no return. A claim failure must say nothing was written. The memory test device needs settable refusal and claim-failure options and a write counter. Tests should pin the refusal text per case and check that a failed claim leaves writeCount at zero.